While playback is held, the audio output fills all eight device blocks with silence. Audio handed over afterwards waits behind seven of them, roughly 325 ms at 44.1 kHz, before it is heard. A held device should keep running with as little silence ahead of new audio as possible, so that starting or resuming sounds prompt. The latency test must reflect that bound.

Today FeederLoop counts down freeDeviceHeaders_ and fills every header the device hands back, with silence while held. After a short hold the whole ring of eight is queued with silence, and real audio lands behind seven blocks. The test TheFeederCountsFramesWhenTheDeviceHasPlayedThem builds its threshold on that. It expects at least 200 ms before GetPlayedFrames moves, and its comment says every block is queued. I am reworking the loop so that any returned header gets audio if there is any. Silence goes out only one block at a time, to keep a real-time device from running dry, and never to a device that does not keep time, which the feeder now detects through RealTime(). A smaller ring of silence would only shrink the delay. Limiting silence to one outstanding block bounds it by a single block.

The test then has to change its lower bound. The audio must still not count before its own 2048-frame block has played, which is about 46 ms at 44.1 kHz, so I pin it at 40 ms, leaving some slack for tick granularity. The old 200 ms figure would now fail. The rest of the test stays the same: it waits for AllPlayed and checks that GetPlayedFrames equals BufferSize()/4, so silence blocks are never counted as played frames. I rewrite the comment to describe the one-block bound.